The scale plug-in's tests carry their own private helper for seeding the host's saved settings, as though an earlier session had written them. Other plug-in tests need the same seeding. This should be a shared harness facility, so each test file does not keep its own copy.

Today the scale test file defines a local Store that takes a "Key=value ..." string. It asks the host for its profile file through ZQ_GetProfileFile and writes each pair into the "Image" group with WritePrivateProfileStringA. That is the only reason the file includes sstream. Any other plug-in test that wants pre-existing settings would have to copy this, and the copies would drift apart in how they find the store.

I am moving Store into the harness and declaring it in the harness header next to Recorded and ClearCalls, with the "Key=value ..." format documented there. The harness version resolves the file through its own ProfileName() rather than calling ZQ_GetProfileFile into fixed 64-byte buffers, so it no longer depends on that host call. The scale tests then drop their definition and the sstream include, and pick Store up from harness.h. I still need to check that the harness source includes sstream. The scale tests that seed settings should behave exactly as before, writing into the same "Image" group.